The simulated nl80211 stack lets a radio hold any number of interfaces in any mix of types, even when the radio announces interface combinations that forbid it. A real driver refuses such requests, so client code that creates a second interface, such as a P2P group interface next to a station, or that changes an interface's type, never meets the refusal it would meet on hardware. Both creating an interface and changing its type should be refused with EBUSY when no announced combination allows the result. Radios that announce no combinations stay unrestricted.

Today cmdInterface creates an interface once the radio supports the type, the MAC length is valid and, for a P2P device, none exists yet on the radio. On a type change it checks the radio's iftypes, refuses P2P device transitions, and then refuses only when the link is up. Nothing compares the radio's existing interfaces against rad.combinations, even though the radio announces them to clients. So the simulator runs setups a real driver would reject. That matters now that the P2P code may start a group on a separate group interface.

I'll write one const helper that both paths call. It takes the radio, the wanted type and an optional interface being replaced. For a type change the replaced interface must drop out of the count, or a lone station becoming an AP would count as two. Monitor and AP VLAN interfaces are software interfaces, so they pass and are never counted. A radio with no combinations passes. A single interface on the radio passes too, since the iftypes check already covers it. Otherwise I count the interfaces per type, including the new one, and accept the request when some combination fits. Its maxNum must cover the total. Every counted type must appear in at least one limit, and every limit naming a type must hold the summed count of all the types it names.

Where the check sits matters. On creation it comes after MAC parsing and before the P2P-device uniqueness scan, so a combination refusal gives EBUSY there. On a type change it comes after the EOPNOTSUPP checks and before the link-up EBUSY check and any teardown, so a refused change never takes the link down or ends a scan. The declaration goes in the class header next to putIface.

A test should use a radio whose combination allows, say, one station plus one AP or P2P GO within a maxNum of two. A second station must be refused with EBUSY, while an AP beside the station is accepted. A lone station must be able to become an AP. A monitor interface must always be accepted, and a radio with no combinations must take anything. A type change that would break the combination must leave the interface exactly as it was.